The file information window shows only the bare file name, although the job list holds the whole path, so two jobs with the same name in different folders look alike. When a long name is cut, the label shrinks to a fixed narrow width, and in a wider font the cut text is clipped. Also, under a skin the read-only fact boxes lose their tooltip-coloured ground and text. The window should show the job's path, folder included, cut when long and never clipped, and the boxes should keep their colours under any skin.

Today FormShow strips SourceFile down to QFileInfo::fileName and passes that to NameText. The length test, 46 characters or more, is applied to that bare name, and the label is then resized to kCutNameWidth. I want the label to show SourceFile as the job holds it, so both the NameText call and the length check have to work on the full string. A path such as "d/" plus a 44-character name is then cut, even though the name alone would fit. A relative path has to reach the label unchanged, and it must also still be probed, since LoadFile receives it as it is.

The fixed narrow width is the clipping problem. A cut text of 40 characters plus "...ext  " can need more pixels than kCutNameWidth in some fonts. So after setText I set the width to the label's sizeHint, clamped between kCutNameWidth and kNameWidth: never narrower than the cut width, and never wider than the full label. This only works if kCutNameWidth is not larger than kNameWidth, which I should confirm. Short names keep their current width.

MakeBox currently sets Base and Text from the widget's own palette. The skins are style sheets, so they override any palette, and the colours never show. I'll give each box a style sheet of its own, built from QApplication::palette()'s ToolTipBase and ToolTipText. That needs the QApplication include, and std::clamp needs algorithm.

The tests should check four things. The label text must equal NameText of the full path. The folder must count toward the 46-character cut. A cut label must be at least as wide as its sizeHint whenever the font needs more than 270 pixels. A relative path must still be probed.